When a procedure's declaration is given again inside #Else branches, its end can run past blank lines, comments and directives and through the next procedure's declaration, which it then reads as its #Else signature. An edit just above a later procedure's declaration can change where the earlier declaration ends. The incremental index misses this today and keeps stale procedure boundaries. Such edits should be detected so the procedure index is rebuilt and stays correct.

Today CheckDeclarationEnd finds the procedure k that holds the edited line. It returns at once when the line lies above BodyOf(k), that is, in the gap before k's declaration. Otherwise it skips blank and comment lines after DeclarationEndOf(k). If it reaches a directive or the edited line, it reads k's declaration end again with DeclarationEnd and sets dirty on a mismatch. The early return is the gap. The procedure before k may have its declaration run on through k's, and an edit in that gap can change it, yet nothing is checked.

So when the line is above BodyOf(k), I step back to k-1, unless k is 0, and run the same test on it. One re-read is not enough. A chain of procedures can each run on into the next, so I walk back in a loop. After checking k, I look at the lines between DeclarationEndOf(k-1)+1 and BodyOf(k). If they are all blank, comment or directive lines, the earlier declaration could reach this one, so I check it too. At the first real statement I stop, and I stop at k 0. Any mismatch sets dirty and returns. The common edit below a plain declaration still costs the one look at that line. Checking every earlier procedure would be simpler but scales badly.

Tests should cover an edit in the gap above a declaration whose predecessor runs on through #Else, which must mark the index dirty. They should also cover an edit above the first procedure, and a chain two deep where only the farther procedure changes.